This session test file is not laid out the way the project's code formatter lays it out. Several option lists passed to `Apply` are packed onto lines past the column limit. Some trailing comments are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on the file gets unrelated layout changes mixed into their real edits, which makes review harder. The goal is for the file to match the formatter's output exactly, so that formatting it again changes nothing. No test's meaning or assertions should change.

Today the tests in this file pass their settings to `Apply` as brace-initialised pairs crammed onto one or two lines. `CustomMatricesAndStreamOptionsAreConsumed` puts five pairs over two lines, and `H264OptionsReachTheEncoderWhenItOpens` puts eight pairs over two lines, both running past the column limit. The `OutputFailure` struct has a trailing comment on `file` that does not line up with the one on `error`. In `StreamsTakeThePictureAndSoundOfTheInput`, the comments after the `AV_CODEC_FLAG_GLOBAL_HEADER` check and the `thread_count` check are aligned by hand. None of this is wrong behaviour. It is simply not what the formatter produces, so every formatter pass rewrites these spots.

I will take the formatter's output as it is rather than rewrap by hand or fence these blocks off from formatting. Hand wrapping would drift again the next time someone formats the file. Turning formatting off locally would spread exceptions through the tests. So each overlong `Apply` list becomes one pair per line, aligned under the opening brace. The `file` comment gets the extra space it needs to line up with `error`. For the two comments in the stream test, the formatter no longer keeps them in one column: the header-flag comment moves right and the thread-count comment sits right after its statement. That looks a little odd, but I accept it. Fighting the tool would defeat the purpose.

The main thing to get right is that nothing changes in meaning. The option pairs must keep their order and exact values, including the generated `matrix` string, `"1500000"` for `maxrate` and the empty value for `an`. The output paths, the `ASSERT_TRUE` and `EXPECT_*` checks and the comment texts must also stay as they are. Only whitespace and line breaks move. The sibling test files with the same long-line problem, such as the option-table refusal and acceptance cases and the failed-opening check, probably need the same pass, so the whole test suite ends up consistent.

No new assertions are needed because behaviour is untouched. The existing tests should still pass as they did. The real check is that running the formatter on the file afterwards reports no changes.